Importing a large exchange file is slow. Every data record is split into QStrings, then converted to a QVariantList, then bound to the database. The files we write ourselves, from downloads and exports, are regular, so they should load much faster. Rows must still be accepted and refused exactly as they are today.

Today ImportRun::readAll has the reader split each record into QString fields. It passes them to SectionConverter::convert, which checks each one and fills a QVariantList, and the sink then binds QVariants. For well-formed files that is a lot of decoding and allocation per row. I want a second path in the converter, convertBytes, that reads the record's raw bytes, UTF-8 or Windows-1252, straight into a SinkRow. It handles only the forms our own writers produce and returns false for anything else. On false, the run asks the reader to split the record and falls back to convert(), so any refusal and its reason stay the same.

I keep convert() as the source of truth rather than teaching the byte path every accepted form. The time-typed and text-date columns are the likely tricky cases. Around this, the reader stops splitting by default, headers get split explicitly, and the sink takes SinkRows. Duplicate comparison has to work on SinkRow values. Tests should check that both paths yield identical stored rows and identical refusals.